The flat, transparent colour picker button leaves stale pixels behind. While it is not hot, its face is never painted, so a frame or arrow drawn earlier stays on screen after the mouse leaves. Its popup is also sized by dividing the button's shown width by its design width. Because that width is rounded, the cells and insets come out slightly off from how the form scales its own controls. The button should repaint fully every time, showing its form's face when transparent, and the popup should scale to the display's dpi.

Right now `Paint` fills the face only when the button is not flat, or when it is flat and not transparent. A flat, transparent button paints nothing under its frames and arrow. The Win32 host paints straight onto the window DC, and WM_ERASEBKGND returns 1, so nothing clears a hot frame once the mouse leaves. My fix is to always fill the face first: `ButtonFace` normally, or a new `ParentColor` (defaulting to `ButtonFace`) when the button is flat and transparent. The Win32 host should draw into an off-screen picture that starts from the face, then copy it in one step. That clears old pictures and also avoids flicker. I prefer this to erasing in WM_ERASEBKGND, which would bring the flicker back. In the picker test, pixels that used to read as unpainted (std::nullopt) now read as the face colour: (0,0) and (33,10) while the button is not hot, and (46,14) after the first press.

For scaling, the form host computes a ratio of the screen width to the design width. Both widths are rounded integers, so the ratio drifts. I'll replace `SetScale(double)` with `SetDpi(int)`, fed from `host.dpi()`, and return early when the dpi is unchanged so that no needless Reconfigure happens. The 144 dpi test switches to `SetDpi(144)`. Tests should check that the cell and inset widths follow ScaleToDpi at several dpis. They should also check that repainting over an old picture matches a fresh paint.